The calculator prints each design's numbers, but nothing shows how the required KaV/L (the demand) changes as L/G moves. Engineers read that from a demand chart: KaV/L over L/G on log-log axes, one curve per approach, the design's wet bulb, range and pressure held, and the tower line laid over it. Users want to ask for this chart from the command line and get an SVG, PDF or PNG file. They also want the plotted points as a CSV, and a choice of approaches and L/G range. Bad values should be refused with one clear message, and standard output should stay as it is.

The argument parser declares every option once in DeclareOptions, and the help text lists them in that same order. Value-taking options go through ValueOption, which sets expected(0, 1), trigger_on_parse and TakeAll so that the callback gets the raw results. ParseTower already checks a colon-separated argument and calls Refuse with a quoted message on bad input. There is nothing yet for a chart, so the new inputs need options that follow the same style.

There are four new options. --chart takes a FILE. Its extension picks the format, so I check it right away with chart::FormatOfFile from chart_format.h, which the drawing side probably uses as well. That way a bad name like "c.jpg", a bare "svg" or "a.svg/b" fails before any calculation runs. --demand takes a path for the CSV. --approaches takes a comma-separated list. --lg takes FROM:TO. The CalcOptions fields chart, demand, approaches and liquidGasSpan, and the LiquidGasSpan type with its from and to, need to exist in the header. I leave them as empty optionals when unset so the chart code can fall back to its defaults, which the help gives as 5,7,10,15,20 and 0.3:5. The parse test checks that approaches stays unset without the flag.

Writing four near-identical callbacks would repeat the "given twice" check each time, so I add a SingleOption template. It wraps ValueOption, gets the argument through ArgumentOf, refuses a second use with "<name> is given twice", and hands the text to a reader function. --tower could share it later, but I leave that code alone. One thing to watch: the lambda holds a reference to target, which lives in CalcOptions, so it has to outlive the app. It already does for the existing options.

ReadPositiveNumber reads each number with ReadInputNumber and reports any NumberError through Describe. It then refuses anything not strictly above 0. I write the test as !(value > 0) so a NaN fails too. ParseApproaches splits on commas, and each piece must be a valid number. "5,,7" gives an empty piece, which is reported as "" is not a number. It allows at most 12 approaches. The count is checked after the split, so a bad number is still reported first. ParseLiquidGasSpan needs exactly one colon and FROM strictly below TO. A missing colon or an extra one gets the "needs FROM:TO" message.

The help text for --chart says the chart covers the first design (the defaults with --defaults). It also says --tower adds the tower line and the operating point, and that standard output is unchanged. That promise binds the run code, which presumably sits in the new chart command file and loads the drawing module. DeclareChartOptions goes after the trace option and before --help, so the help lists the chart options together in that spot.

Tests should pin down the good path: a mixed-case "c.PNG" is accepted, --demand=d.csv works, 4.5,8 is read, and 0.5:3 gives from and to. They should also pin down each refusal message word for word: a wrong extension, --chart with no argument, a repeated --chart, an empty approach, a zero approach, 13 approaches, a missing colon, reversed bounds and a negative FROM. Separately, a run with --defaults --demand should write the header "Approach,LG,KaVL". Every point in it should match CalculatePerformance at that approach and L/G.